The stock report tests move goods between hubs by posting a raw Journal voucher through a test-only endpoint. The caller supplies the out and in movements and a hand-picked value (13500 for 30 units of rice). That path is not how users record a hub transfer, and a hard-coded value can hide mistakes in how a transfer is costed. The tests should make the transfer the way a user does, as a stock journal from one hub to another, so that the reports are checked against what the application actually records.

Right now `transfer` in the `StockReports` fixture builds two movement rows by hand and sends them to `/api/test/post-voucher` as a "Journal" voucher with no postings. One row is negative qty and value at the source hub, the other is positive at the destination, and both carry `in_cost_pool: false`. The caller passes the item id and the value, and the setup uses 13500 for 30 bags of rice on 2025-05-10. The test therefore decides how the transfer is valued and whether it counts toward the average. Any logic in the real voucher path is skipped.

I want the fixture to go through the stock-journal endpoint, `/api/vouchers/stock-journal`, the way the app does. The body is `vch_type` "Stock Journal", the source `hub_id`, `destination_hub_id`, and source and destination arrays holding the item by name and quantity. `vch_no` is left empty and `voucher_date` carries the date. There is no value field, so the server has to cost the move, probably at that day's average. Passing the item by name matches how `invoice` already takes items, so the call becomes `transfer("2025-05-10", "Basmati Rice 5kg", 30, sub_, main_)` and `rice_` is no longer needed there. I could keep the test endpoint and just compute the value, but that still skips whatever the real endpoint does with hubs and the cost pool. That check is exactly what the reports depend on.

The `StockAuditor` reference model says moves between hubs do not enter the average. I'll reword its comment to say "stock journal" instead of "Journal". Its `poolAt` filter presumably keys off how movements are flagged or typed. I still need to check that the movements the real endpoint creates are excluded the same way, whether by voucher type or a pool flag. Otherwise the auditor's expected averages will drift from what the server reports. I also need to confirm the response carries `success` as the other calls do. The narration text is cosmetic.

The tests should pin down several things. The transfer lowers the sub hub and raises the main hub by 30. Its value matches the average cost on that date, not a fixed figure. The average pool is unchanged by it. The later purchase, credit note and debit note still produce the expected per-hub figures after a transfer costed by the server.